Several source and test files are not in the shape the project's formatter produces. Lines in the status-case table, the wrong-folder test, the completion test and the command-word helpers run past the column limit, and one file lists its includes in a different order than the formatter expects. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up reflow noise. The wanted outcome is that these files already match the formatter's output, with every test, expected message and code path behaving exactly as before.

Right now a handful of lines are longer than the configured column limit. In the status-case table these are the MistypedSubcommand row and the expected message of MistypedOption. In WrongFolderNamesTheScriptFolder they are the "Orders/WSDL/" case, the inline list of commands, and two EXPECT lines with long streamed labels. Other places are the add call and EXPECT_EQ in QuotesServiceNames, the single-line return in IsOptionWord, and the one-line if in HintForUnknownWords. The command-word source also includes CLI/CLI.hpp ahead of kestrine/kestrine.h, which is probably the opposite of what the include-sorting rule wants. None of this is a bug in behaviour. It only means the formatter disagrees with the checked-in text.

I want the files to match what the formatter emits rather than hand-wrapping them in some other style, so that the next formatter run leaves them untouched. That decides the shapes. The long table row gets one field per line. The brace-initialized command list gets one element per line once it no longer fits. Streamed messages continue on an indented line, and the long boolean breaks after a logical and. For the include order I take whatever the formatter's sort produces, which puts the kestrine header first. I still need to confirm that nothing relies on CLI being included before kestrine. Both are self-contained public headers, so this is probably fine, but it is worth a quick build.

The one place a reflow could change meaning is a string literal. The MistypedOption expectation gets split into two adjacent literals, "…Run 'kestrine list " and "--help'". Adjacent literals concatenate, so the expected substring stays identical, including the space before --help. I have to make sure no character is lost or doubled at the split. Every other split happens between tokens or arguments, so the values, expected statuses and labels all stay the same. The IsOptionWord condition keeps the same operands and the same short-circuit order.

No new test is needed because behaviour is unchanged. The existing status cases, the wrong-folder loop and the completion quoting test should all pass exactly as they do now. What needs pinning down is that the formatter, run in check mode over these files, reports nothing further to change. If other files in the tree drift the same way, they would show up in that same check and should be brought in line alongside these.